A ZIP that was cut short, such as an unfinished download, currently opens without any complaint if every entry before the cut is whole. Its later entries silently go missing. Such an archive should instead be rejected as damaged, with a message saying so, and a test should cover this case.

Today the reader hands the file or in-memory bytes to libarchive, which reads entries one by one from the start. When the cut falls inside an entry, reading fails and the "truncated" test row catches it. When the cut falls exactly before the central directory, every local entry is intact, so nothing fails. The archive just looks shorter than it is. The cause is that streaming reads never look for the end-of-central-directory record. So I check that its signature, PK\x05\x06, appears within the last 22 + 65535 bytes, which allows for a trailing comment. I do this before opening, for both the path and the in-memory source, and reject the archive with the usual "손상되었거나 ZIP 파일이 아닙니다" message. If the file cannot be opened for this check, I let libarchive report the error.

The test needs a new "no end" damage case. It keeps the bytes up to the first central-directory signature, PK\x01\x02, so every entry stays whole, and it expects "손상". It should run alongside the existing rows and must not disturb the "missing" and "empty" cases.